The test support code can only build a client by dialing a running daemon. Tests that want to drive connection-handling code in-process, without spawning a daemon or opening a listening socket, have no way to get a connected pair of sockets or to put the usual signed-request client over a connection they already hold. Add both.

Right now Client::connect dials the network address, reports a test failure if the dial fails, and otherwise builds the Client itself, setting conn and token inline. So the only way to get a Client is through a real dial. I want to separate the dial from the construction. I'll move the construction into a static wrap that takes a shared_ptr<platform::Conn> and a token, defaulting to kToken like connect does, and have connect hand its dialed connection to it. That keeps one place that builds a Client, rather than a second copy of the setup.

For the other end, connPair calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, and wraps each descriptor in a platform::Fd inside a shared Conn. If socketpair fails, it records an ADD_FAILURE with strerror(errno) and returns an empty pair. Callers then get null pointers and need to check for them. The header needs <utility> for std::pair. A test should show that a Client wrapped over one end can exchange lines with the other end.